When the outgoing queue for a device has no room for a command line, queueCommandLine sets a fault bit and returns without telling the caller. Callers need to know right away whether the command was actually queued. Streaming code wraps this path and must be able to act on a refusal.

Right now queueCommandLine is void. It checks that ringFree on outQ[dev] has room for the command, the newline and the requested spare. If so, it puts both pieces and wakes the I/O thread. If not, it sets faultBit in isFatal[dev]. A caller cannot tell which of the two happened unless it reads the fault bits afterwards. The new queueStreamCommand wrapper wants to pass the result on, so polling the bits there would be clumsy.

I'll make the function return bool: false on the no-room path, with the fault bit still set as before, and true once the line is queued and the thread woken. I'll turn the branch into an early return so the success path reads straight through. The room test, ringFree >= length + 1 + spare, stays as it is, only negated to < for the early return. Existing callers such as kelvoSendCmdWhileStreaming can discard the result with (void), and the other call sites probably need a look. A test should fill the ring nearly full and check both returns, the fault bit, and that nothing partial is written on refusal.